When a render starts, the viewer shows nothing new until the whole exact picture is finished. On a deep or large view that can take a long time, and the user gets no sign of where the view is going. That also makes an interactive zoom impossible, because there is nothing to look at between finished frames. The viewer should be able to show coarser previews of the render while it is still running, and the exact picture should replace them when it arrives. The engine should offer this to any host as an option. Renders that do not ask for previews should behave exactly as they do now.

Today `QVMain::Render` stops any earlier render and builds a snapshot. It then starts a jthread whose body, `RenderThreadBody`, posts the start hook and calls `snapshot.RunPass(pass, hostBytes)`. If that succeeds, there is an output and there is a canvas, it posts the finished RGB field through `PostPicture`. The only thing that reaches the canvas is the final picture. There is no way to step into the pass and hand the host anything partial, so a viewer that wants progressive sharpening has no hook for it.

I want to keep the engine ignorant of how previews are made. So I will not build preview passes into `RunPass`. Instead, `Render` takes an optional runner, a function that computes the frozen copy in place of the plain pass. It must have the same result, return value and throws as `RunPass`, and it receives a preview sink. The viewer side can then plug in its own coarse-pass strategy. When no runner is given, the old `RunPass` path runs unchanged. The runner is moved into the thread lambda with the other captures and passed by const reference into `RenderThreadBody`.

The sink runs on the render thread, so it must obey the same rules as the picture. It does nothing without a canvas, for a null picture, or once `pass.StopRequested()` is true. Otherwise it posts a call to the poster that captures `gate_` and the generation, and it calls `canvas->SetPreview` only if the gate is still alive and the drawable generation still matches. That way a stale render can never paint over a newer one, and nothing reaches a dead `QVMain`. The rest of the body stays the same: `done && snapshot.Output() && canvas` still decides whether the picture is posted, and exceptions thrown by the runner fall into the existing catch. `QVCanvas` needs a `SetPreview` whose default does nothing, so that existing canvases keep compiling. The Qt canvas should forward it, and the header should declare the sink and runner types.

Tests should cover several points. A runner's previews reach `SetPreview` in order, and before the picture. No preview is delivered after `StopRender` or after a newer `Render` has begun. A null canvas gets nothing. A runner that returns false posts no picture. A runner that throws goes through the same error path as `RunPass`. Leaving the runner out gives the same behaviour as before.